Opening a page of albums whose covers are not cached yet is slow. Each cover picture is decoded one after another, so the page waits for the sum of all its decodes. New pages should appear in about the time their slowest cover takes. Covers should still be decoded only once and then served from the cache.

Today CoverCache::cover() decodes a missing picture on the calling thread and keeps it in the QCache, counting each decode. A page of covers is filled slot by slot, so every uncached cover is decoded in turn and the waits add up. I want a decodeAhead() that takes the page's path and size pairs and decodes the ones not yet kept, one thread each, on a QThreadPool owned by the cache. The results are stored through a shared keep() helper, so cover() then just finds them. The page code has to collect paths first. That is probably why fillSlot is to return the picture's path instead of loading the cover itself. Pixmaps should probably not be built off the GUI thread, so the workers likely hand back images, and the cache is touched only on the calling thread after the pool finishes.

Edge cases: an entry already kept is skipped. A pair asked for twice is decoded once. A missing file is not counted as a decode. A file that is no picture is counted and kept as an empty entry, so it is not decoded again. The test should pin these down. It should check that the decode count stays at five across the later cover() calls, that the colours and sizes are right, and that the cache holds four pictures plus the small weight of the broken file's entry.